A WalletConnect session proposal is broadcast once when it arrives and is then lost. An interface that opens after that moment, or that missed the event, has no way to see the proposal, so it can never be approved or rejected. The daemon should keep every undecided proposal listed until it is decided or the WalletConnect actor stops, with a bounded table. The proposal event should also carry the dApp's optional chains, which it leaves out today.

Today drain_wc_events takes each event from the actor's channel. It answers signing requests with RejectRequest and turns every event into a DaemonEvent through wc_session_event, then sends it on the bus. With no listener, a SessionProposed is simply dropped. My plan is for the drain to pass a shared PendingProposals table as well. When it sees a SessionProposed, it adds the same data object that it broadcasts, keyed by proposal_id. The listed form then matches the event exactly, and there is one serializer instead of two. The new parameter defaults to nullptr so that existing callers keep working. When the channel closes (ec set), the actor is gone and so are its proposals, so the drain clears the table before returning. I do the same for optional_chains: the field joins the SessionProposed data next to optional_methods, and it then lands in both the broadcast and the table.

Other code has to change too. The approve and reject handlers remove the proposal once the command is sent, and a new proposal-list action returns the table or reports that WalletConnect is not running. The table has to be bounded, with the oldest entries evicted. A test should send more than kCapacity proposals and check these points: the oldest ones are gone, a removed ID is gone, order is kept, the list holds entries before close, and it is empty after close. The existing expected JSON for SessionProposed also needs the optional_chains key.